Pressing TAP in the editor does not undo cleanly. The click on the TAP button and the delay times that the tap computes land in the undo history as separate steps, or miss it altogether. One tap should be exactly one undo step, so that a single undo reverts everything that tap changed.

Today SubComponent::tap takes only the millisecond time. The TAP button's binding writes "tab" itself as its own gesture, and the delay times the tap sets are written separately. So undoing a tap can leave "tab" and the times out of step. The bindings are also moving from a bare UndoManager to the tree, with each gesture becoming one step of the tree's history. The TAP binding now leaves its clicks to the owner. That means the panel has to write "tab" and the times together.

I keep the existing tap(nowMs) as a thin wrapper. It opens a ParameterEdit on the processor's tree and forwards to a new overload that takes the edit, so callers that want a tap inside a larger action can pass their own edit. The header only needs a forward declaration of ParameterEdit. The overload still checks whether nowMs differs from lastTapTime, as tap does now. A test should check that one undo after a tap restores both "tab" and the delay times. It should also check that the first tap after binding does not set the times.